Every end-to-end test writes its own complete GNSS.ini as one long hand-built string: caster address, password, attempts, retry time, output, COM-port settings, mount point, network and colour. The copies are nearly identical and drift only in one or two values. That hides what each test actually cares about and makes any settings-format change a many-file edit. Tests should state only the settings they depend on.

In the key-burst test the ini is a string concatenation. It sets the caster at 127.0.0.1 on the ScriptedCaster's port, Attemps=1, Output=1, Baudrate=115200 and Mount Point=MP1, and everything else repeats what the other tests write. The other tests (session, headless, stream details, streaming, the WriteSettings helper) carry the same block with small differences: Output=0, Attemps=10, Baudrate=19200, an empty or MP1 mount point, and credentials in the password. I am moving all of them onto a shared SettingsIni builder in the test support area. It takes designated initializers and a LocalCaster(port) helper, and every field I leave out takes a default. A per-file helper would only move the duplication around, so the builder is shared.

For this file, only the caster port, attempts = 1 and mountPoint "MP1" need to be stated. Attempts must stay at 1 so the held connection behaves as before. Output=1 and the 115200 serial settings must come from the defaults, so I still need to check that the defaults really match those values. ScriptedCaster now comes from the support headers rather than the app directory, so the include path changes with it. The test's assertions about the screen following START/STOP stay as they are. The real check is that the test still reaches "Adjust Settings or press START" and follows the burst.